The seat popup works out the membership title itself from a numeric level. It looks the number up in a fixed table of seven Chinese names. The name of a member's level should instead come with the seat detail, ready to display, so the popup just shows it. A seat without a name should still show an empty field, never the name of the seat hovered before it.

Right now Tou_MouseMove reads detail.memberLevel, a double that should be 0 to 6. It checks that the value is non-negative, below the size of kMembershipNames, and whole. Only then does it index the array, and otherwise it shows an empty QString. So the popup owns both the name table and the rules for odd values. I want SeatDetail to carry a QString membership instead, so the text is set wherever the detail is built. The popup then just sets Inf(4) to that string. That lets me drop kMembershipNames, the <array> include and the floor check. I am not keeping a lookup next to the new field, because two places would then know the names.

An empty membership has to clear the caption, since the popup is reused across seats. The test should hover a seat that has a name, then one with a cleared membership, and expect an empty Inf(4). That replaces the loop over 7, -1 and 2.5, which no longer means anything. The test fixture now sets 黄金会员 directly. Whatever fills SeatDetail from the network or game state probably still maps a level to a name, and it needs a look. The <cmath> include may still be needed for numberText.